The environment checks still carry a DOS-era model that this program no longer needs. FileExists accepts drive prefixes, paths, the * and ? wildcards and a 64-character cap. DiskWritable takes a drive text, and CurrentDrive reports a pretend drive C. The start-up code only needs two answers: is this data file in the current directory, in any letter case, as a regular file; and can a scratch file be made and removed here. The checks and their tests should say just that, so the behaviour is easier to understand and nobody relies on a fake drive.

Today CurrentDrive returns the code of the letter C, since the machine is treated as having only that one drive. FileExists matches regular files and accepts a drive, a path and the * and ? wildcards, with letters matching in either case. It rejects directories, empty names and names over 64 characters. DiskWritable takes a drive text and looks only at its first character; an empty text means the current drive. It creates LIKE-WOW.MAN, then closes and deletes it at once. The tests check all of this: drive letters in both cases, a missing D: or A:, wildcard matches, paths into a subdirectory with either slash, and the boundary between 64 and 65 characters.

None of that is needed for the real job, which is confirming that the data files are present and the current directory can be written. Emulating drives and wildcards adds behaviour that has to be kept correct and tested, and the pretend drive C only misleads. The same cleanup is happening elsewhere in the project. MouseReset and the mouse save and restore now answer true or false instead of -1 and 0. The video-adapter number becomes ColorTerminal. Menu disabled flags become bools. colorDisplay moves from program.run onto program. So this change fits the same direction: say plainly what is meant.

I am narrowing FileExists to one name looked up in the current directory, case-insensitive, regular files only. I am dropping CurrentDrive and making DiskWritable take no argument. I could keep the drive parameter and ignore it, but that would leave a misleading signature in place. Every caller of DiskWritable and CurrentDrive, probably in the start-up checks, has to be updated. The header comments change to describe the new contract.

The tests should still cover these points. An exact-case name and a lowercase name both find the file, and an uppercase name finds a lowercase file. A directory named like a data file does not count. A missing file and an empty name return false. DiskWritable succeeds and leaves no scratch file behind. It fails when a directory named LIKE-WOW.MAN already exists, and that directory survives. A user's own file of that name keeps its 16 bytes and no extra directory entry appears. The drive, wildcard, path and length cases go away with the behaviour.